The history command today only shows the upgrade runs recorded on this computer. Once stations push their runs to a production line's service, someone checking the line needs to see every station's runs together. That view should use the same filters and table as the local history, plus each run's station, with a token sent when a file is given.

The header declares RunHistoryCommand, which reads the local history file and filters by HistoryOptions, including --since. Its exit status is 1 when the file cannot be read and 2 for a --since that is no date. The main file is gaining a `history --line URL` option and a `--line-token-file` option, so the history header needs a second entry point. I am adding RunLineHistoryCommand rather than folding the URL into HistoryOptions. The source is different: a request to the line instead of a file. Its failures are different too, since the line can be unreachable or refuse, and those should give exit 1. Keeping it separate leaves the local command's contract as it is. The token file is passed as a std::filesystem::path, which needs the `<filesystem>` include.

The choice of runs should match the local command, so --since gives 2 the same way. The table gains the station's name for each run. Tests should pin down that --since filtering matches the local history, that a bad date gives 2, that a refusal or unreachable line gives 1, and that the token goes with the request only when a file is given. Main's dispatch still needs to call this when historyLine is set.